When a shared data file is under its change lock and the same record is read twice, the second read goes to the file again. That happens, for example, when a delete looks at the mark of the record it has just read. While the lock is held, no other process can write that file's records, so the second transfer is wasted work. The second read should come from memory and cost no transfer. Once the lock is released, or this process writes something in place, the next read has to see the file's current bytes. That includes records another process has written since.

Today `ReadFromFile` tries the data view and then the whole view, and after that it always does a transfer and bumps `inst.stats.reads`. Holding the change lock gives it no shortcut. Every change takes that lock, so while this open has `changeLockHeld` set, no other process can alter the file's records. That makes the bytes of the record just read still valid, and a delete that rereads the record to check its mark pays for a second read it does not need.

My plan is to keep the bytes of the last record read by a transfer under the lock in the open's `DeferredState`, along with its position, and to serve a later read from them when it falls entirely inside that range. I am choosing one remembered read over a general cache because the case is a reread of the same record, and a single buffer is simple to invalidate. Only records qualify. Anything below `HeadersEnd` is left out, because header bookkeeping is written under the header lock alone. Reads over a size limit, indexes and non-shared files are left out as well. I only keep the bytes when the read returns the full length.

Invalidation is the part that matters. The kept bytes must be forgotten every time the lock is taken, in `TakeChangeLock`, `TryChangeLockToRead` and the checkpoint at close, and every time it is freed in `FreeChangeLock`. They must also go when handle caches are dropped. This process can also overwrite bytes in place, either with a write through an open or when `MendLog` writes a log's bytes back. For that I add a process-wide count of in-place writes and store its value next to the kept read. A mismatch means the kept bytes may be stale. A per-file flag would not be enough, because a log mend can touch another open's file.

The test puts a record far enough past the headers that its reads are lone ones and not served by a view. Under the lock it reads the record twice and checks that `stats.reads` does not move on the second read and that the data is the original fill. After the lock is released, a forked writer rewrites the record, and its close writes its run in place. The next change must then read the new fill, which shows that releasing the lock really discards the kept bytes.